Several plot windows (variance/bending-energy, regression, consensus, ordination, deformation) each repeat the same "save result as" steps: ask for a name, write under a busy cursor, report failures, remember the folder. One shared behaviour is wanted so these saves cannot drift apart.

Today VarBEWindow::SaveVector asks for a file name with AskSaveFileName and returns if it is empty. Otherwise it calls plexwarp::SaveVector under a BusyCursor, passing the name encoded with QFile::encodeName, a width of 10 and 5 decimals. It then calls RememberDialogFolder inside the same try block and shows any std::exception through ShowCommandError. RegressionWindow, ConsensusPlotWindow and OrdinationWindow repeat that block almost word for word. DeformationWindow already has a private SaveFile helper that takes the write as a callback. Rather than copy that helper into every window, I am lifting it into PlotWindow as a protected SaveFileAs. It takes the request by const reference, and each window only supplies a lambda that does its own write.

One detail changes. RememberDialogFolder now runs only after the write returns, outside the try block. A failed write still shows the error and leaves the folder alone. If RememberDialogFolder itself could throw, that exception would now escape instead of being shown, so I should check whether it can throw. The header needs <string> and services/user_dialogs.h for FileDialogRequest. The source probably needs core/ui_hooks.h for BusyCursor. A test should pin down four things: a cancelled dialog writes nothing, a failing write shows an error and does not remember the folder, a successful write remembers it, and the writer receives the encoded name.